A session object from the library behaves like an element but is really a wrapper around a second, hidden element. When a session is placed in an XML tree, the tree holds and returns that hidden element, not the session. A path lookup therefore cannot give the session back, casting the found node to a session fails, and the tree does not keep the session alive. The session, and the COM state it holds for its thread, should live exactly as long as the tree that holds it. A session needs to be one real node that a tree holds, finds and counts like any other element.

Right now `CSoapSession` builds a private element with `createEmptyDocument()->createElement("CMSoapSession")`, keeps it in `element_`, and passes every node and element operation through to it. It also keeps its own `std::atomic` reference count in `refs_`. The small `me()` helper swaps the session back in only when a call such as `setText` or `setNodeValue` returns the inner element. `core()` returns the inner element's core. That is probably what the tree uses when the session is appended, so the tree takes hold of `element_` and never the session.

So there are two objects with two counts. The tree's children, `getParentNode` on the tree side, and `selectSingleNode` all see the inner element. A pointer found by path is not the session, and a `dynamic_cast` to `ISoapSession` gives null. Setting an attribute through the found node writes to the inner element, which the session only happens to read back through forwarding. Worst of all, the tree's reference keeps the inner element alive and not the session. The session dies when the caller's last pointer goes, whether or not the tree still shows it, and its COM initialization ends at that point too.

I could keep the wrapper and teach the library to map a core back to its wrapper, but that means a second lookup table inside the XML code just for one subclass. The simpler answer is for `ISoapSession` to derive from the library's own `CXMLDOCLIB_Ostrel::CElement` instead of the `IElement` interface, with a protected constructor that takes an `ElementName`. `CSoapSession` then passes `ElementName("CMSoapSession")` to its base and keeps only `comStatus_`. All the forwarding methods, `refs_`, `element_` and `me()` go away, and so does the `<atomic>` include. `call` reads `getAttribute("space")` straight from itself. Counting comes from the element, so whoever holds the last reference, caller or tree, destroys the session, and the destructor runs the COM cleanup.

There are edge cases to check. The base element is built before `comStatus_` is set, which is fine because the element does not need COM. The element is no longer made by a document, so I should look at what `getOwnerDocument` returns before the session is inserted anywhere. The header says elements are pooled. I need to confirm that `CElement`'s release ends the life of a larger derived object through its virtual destructor, and does not recycle it as a plain element of fixed size. `getInterfaceRevision`, the `call` overloads and their result codes stay as they are.

Elsewhere, the session header has to include `xmldoc/element.h` and carry the new base and constructor. Code that held sessions as `IElement` should still work, since `CElement` is an element, but places that relied on virtual inheritance from `IElement` may need a look.

The test should load a document, append the session under an inner node and then drop the caller's node pointer. It should check that `getRefCount` is 1 and that `getParentNode` is `q`. A path lookup with an attribute predicate should return the very session pointer, and a `dynamic_cast` to `ISoapSession` should give the session back. Setting `space` to `preserve` through the found node should show up in `session->getAttribute` and in the tree's XML. `platform::com::threadInitialized()` should be true while the tree lives and false once the tree leaves scope.